The code that reads box fields from fragmented MP4 output and rewrites the stored duration assumes it can read and write multi-byte big-endian values at any offset. Box fields such as sizes, the trun sample count and the mvhd timescale sit at arbitrary byte offsets in the mapped buffer, so they are not aligned. Depending on the platform and how the helper macros expand, this can fault on strict-alignment CPUs or be flagged by sanitizers. Reading and writing these fields should work at any alignment, with the values and on-disk bytes unchanged.

Today `findBox` reads each box's size with `GST_READ_UINT32_BE(data + from)`. The trun sample count is read at `run->first + 12`, and the mvhd timescale at offset 28 or 20 depending on the version byte. All of these use the same macro on pointers into the mapped buffer. Boxes are packed back to back with no padding, so `from` can be any value. Where GStreamer believes unaligned access is allowed, the macro probably turns into a plain word load plus a byte swap. That is undefined behaviour in C++, it is reported by UBSan, and it can fault on CPUs that enforce alignment. The write path in `LengthKeeper` has a similar reliance: it uses `GST_WRITE_UINT64_BE`/`GST_WRITE_UINT32_BE` into a local `guint8 bytes[8]`, and nothing guarantees that array's alignment.

I'll add a small static helper that assembles a 32-bit value from four bytes with shifts. It works at any alignment, and compilers still reduce it to a single load where that is legal. I'll use it at all three read sites. For the write, I'll compute `stored` first. It is the raw value for 8-byte fields, and the value clamped to `G_MAXUINT32` for 4-byte fields, as before. Then I'll emit `field->bytes` bytes most significant first with a loop. This lets one path cover both widths, so I don't need a 64-bit write helper or two branches. The `pwrite` at `boxAt + 12` and its length check stay as they are. The bounds checks in `findBox` and the `>= 16` / `>= 32` size guards are untouched, so the logic for which bytes get read is the same.

A test should build buffers whose boxes start at odd offsets. It should check that `findBox` locates them, that the sample count and timescale come out right for both mvhd versions, and that the rewritten duration bytes are correct big-endian for the 4- and 8-byte forms. It should also cover a value above `G_MAXUINT32` being clamped in the 4-byte case.